There is no way to see which bytes pass between the host and the printer. When a configuration write, download or link test goes wrong on the line, nobody can tell what was actually sent, what came back, or whether a write failed. Every byte the link writes or reads should be recordable as one line with a timestamp, port, direction and contents, including failed writes. This must not noticeably slow a byte-by-byte download.

Right now WriteData and ReadData are the public entry points. Each switches on LinkState().PortKind and hands off to the serial, USB or parallel backend. The parallel link only writes, so ReadData returns an empty result for it. VerifyConnection does not go through ReadData at all: it pulls the queued bytes straight from the serial device with ReadQueued to look for kLinkTestAnswer. So a hook placed in one spot would miss that reply. My plan is to move the per-kind switch into private helpers, WriteByKind and ReadByKind, inside the anonymous namespace. The public WriteData and ReadData then wrap them and report to NoteTransfer. I would rather have one choke point than a call in every switch branch, because each branch has its own early returns.

On edge cases: a write reports even when it fails, passing the written flag so the log can mark it. The count is clamped with std::max(count, 0) before building the string_view, so a negative count never becomes a huge size_t. Empty reads are not noted. VerifyConnection also needs its own NoteTransfer for a non-empty chunk. When no log is installed, NoteTransfer is a single atomic load. That matters because downloads write one byte per call; the benchmark is meant to hold the cost within 5%. Tests should pin the exact line format, including escaped CR LF, single escaped bytes and the failed marker.